The calendar loader's source file and header hold far more than loading and fetching. Deciding what a stored location is, turning webcal links into the address that is fetched, naming a calendar that has no name, the kept-copies folder, and the Japanese and English problem texts all live there. Code that only needs to classify a location or describe a failed read must still take in the whole loader and its network dependencies. Each of these concerns should be usable on its own, and nothing users see may change: the same messages, the same fallback names, the same accepted locations.

Right now the loader's source file does several unrelated jobs. Besides CalendarLoader itself it defines sourceKind, fetchUrl, fallbackName, problemMessage, problemLine and calendarCacheFolder, plus the private helpers isAddressScheme, inParentheses and inBrackets. Its header declares Source, SourceKind, Problem, the fetch timeout and size limit constants, and Loaded. A settings page that only wants sourceKind, or the command line that only wants problemLine, has to include a header that forward-declares QNetworkAccessManager and carries the whole loader class.

I want to split these along the two concerns the code already separates in its comments. The first covers what a stored text is: Source, SourceKind, sourceKind, fetchUrl, fallbackName, and isAddressScheme, which only sourceKind uses. The second covers what happened when reading: Problem, DefaultFetchTimeout, CalendarSizeLimit, Loaded, problemMessage and problemLine, together with inParentheses and inBrackets, which only those two message builders use. Each goes into its own header and source file. calendarCacheFolder describes where kept copies live rather than how they are fetched, so it probably belongs with the locations too; I need to decide that and check its callers. isWebScheme stays in the loader because the redirect checks still need it.

I could instead keep one header and only move the definitions into separate source files. That still forces every user of the problem texts to include the loader class, which is the thing I want to end. So the new headers should stand alone. The problems header includes the locations header, because Loaded holds a Source. The loader header includes both, so existing code that includes only the loader still compiles with no edits. Later I can narrow those includes caller by caller.

Nothing in the moved bodies should change. The places where a careless move could slip matter most. sourceKind returns None for an empty text. It returns Address only for a valid URL with a non-empty host. It refuses paths starting with ':' because Qt treats those as resources. fetchUrl rewrites both webcal and webcals to https. fallbackName never returns the whole address. The Japanese message uses full-width parentheses and "\r\n" separators. The English line collapses whitespace in the name with simplified(). Both texts compute megabytes and seconds from the same two constants. After the move the loader file probably no longer needs QStandardPaths or some other includes, so I should prune those, but only after confirming that nameOf and the remaining fetch code don't use them.

There is a related cleanup in the month marks file: dayTip, which builds a day's tooltip text, does not belong beside monthMarks. It should move to wherever the tooltip is shown. Its callers still need a look, and so does the build file list, which must pick up the two new source files.

For tests, the existing loader tests should pass unchanged, since behaviour is the same. I would add small tests that include only the locations header. They should check sourceKind for an empty string, a ":/" resource path, an absolute path, and an address with no host. They should check that fetchUrl turns webcals into https, and that fallbackName gives a file name for files and the host for addresses. A test that includes only the problems header should build a Loaded by hand and check that problemLine and problemMessage match today's text for a kept copy and for a missing file. That proves the problem texts work without the loader.